Loading a large music library from a catalogue database is slower than it has to be. For every song the reader decodes the folder path again, although an album's songs share one folder. Big libraries should load noticeably faster, and every track should still get the same location.

Right now readMusic runs one query joining songs to their paths. For each row it calls row.path(1) to decode the folder and row.path(2) for the file name, then passes both to location. The songs of one album share a folder and usually arrive one after another. So the same folder bytes get turned into the same QString over and over. I want to remember the last folder's raw bytes next to its decoded QString. When row.bytes(1) matches those bytes, I reuse lastFolder. When it differs, I store the new bytes and decode once. Comparing bytes costs far less than decoding a path. Since the cache holds whatever was last decoded, nothing depends on the query order, so an unordered result only loses the speedup.

Empty folder bytes fit the same path. They match the initially empty lastFolderBytes, and lastFolder then starts as a null QString. I still need to check that row.path gives the same thing for empty bytes, or the first track could differ. The other catalogue readers are being given similar byte-level shortcuts. A test should load a library whose albums are interleaved across folders, including an empty one, and confirm every track's location matches the uncached result.